Each request on a connection frees its emptied socket buffers and allocates them again on the next one. With many short requests, the allocator ends up consolidating its free lists on every request, and that costs CPU under load. Small emptied buffers should stay with the connection so the next request can reuse them. Idle pooled clients should still hold no buffer memory.

At present, Resize with a size of 0 always calls Clear, which frees the block. Flush also calls Clear on the write buffer unconditionally once it has drained, so every request ends with a free and the next request starts with a fresh allocation. I plan to have Resize(0) keep the block when its capacity is at most SOCKET_SMALL_BUFFER, setting only the length to zero, and to free it through Clear as before when it is larger. A large buffer left over from a big transfer still goes away, so the memory a connection keeps is bounded by the small-buffer size. In Flush, Clear runs only when wlen is still above zero, meaning the write loop stopped early. In that case the leftover data is discarded and freed as before. When the buffer drained cleanly, the block stays allocated.

The cost is that connections sitting idle in the client pool would keep these small blocks. To handle that I am adding FreeIdleBuffers, which calls Clear on each buffer whose length is zero. ClientPool::add_entry will call it before parking a connection. It has to leave a buffer that still holds read-ahead data untouched. A test should check that a small emptied buffer keeps its capacity across Resize(0), and that an oversized one is freed. It should also check that FreeIdleBuffers frees only the empty buffers.